Two alias tests, one in the safety suite and one in the owners suite, repeat the same long scenario word for word: an alias of Target.eng from dash9.eng fails on a full disk just after something has been put in place of the cab view it wrote, and the single message must name that cab view as not put back. They should share that scenario once, so a fix to it lands in both and each test shows only what differs.

Today each test installs its own alias step hook. The hook waits until TARGET/CABVIEW/dash9.cvf exists, removes it, writes a replacement (the owners test also hands it to another user), and then starts a zero-byte FileSizeLimit. Each test then runs aliasFromEngine, clears the hook and the limit, and checks that exactly one message was asked and that the part after kNotPutBack lists the native path. Only the replacement step differs between them, so I move the scenario into the shared fixture and take that step as a std::function. The fixture then needs SmallDisk.h for FileSizeLimit and <functional>, and it uses AliasTexts::kNotPutBack qualified, because the test files' unqualified kNotPutBack may not reach it.

I return a ::testing::AssertionResult rather than asserting inside the helper. ASSERT_EQ cannot be used in a function that returns a value, and this way the caller's EXPECT_TRUE reports the failure with a reason: the alias was made, the wrong message count, or the full message text. The order matters. The hook is cleared and the disk limit reset before the helper returns, so the callers' fileBytes and ownerOf checks run on a normal disk. The guard on full plus the existence check keeps the swap to one time. The owners test used native() for the path while the helper uses QDir::toNativeSeparators on the full path. These should name the same file, but that is worth a look.